When a restore plan is built for lost partitions on an MBR disk, logical volumes are not put back where they belong. A volume that used to live in the extended partition, whose extended boot record has been zeroed or whose extended entry was deleted from the MBR, has no way back into the extended chain. Restore should link such volumes back into the chain, recreating the extended partition entry when it is gone. Afterwards the disk should list the same volumes, with the same starts and lengths, as it did before the damage.

Today BuildRestorePlan copies the lost records into `sorted`, orders them by start, and walks them once. It uses `seen` to skip repeats and works out each volume's start and size. It already knows the MBR's extended range (`extStart`/`extEnd`). Afterwards it rewrites the blocks listed in `list.eppBlocks` from their saved entries. The loop seems built for primary entries, so a lost volume inside the extended range is probably refused or handled like a primary, which is wrong. Nothing writes a new extended boot record in front of a volume whose block is gone. Nothing recreates the 0x05/0x0F entry either.

I want a separate pass that runs before the primary loop and claims the logical volumes through the same `seen` set. That way the primary loop never sees them. The pass can live in its own class, because it needs shared state: the extended range and any "dangling" link. A dangling link points at a sector that no longer carries the 0x55AA signature, which is exactly what a zeroed block looks like. When the MBR has an extended entry, I read the existing chain from its start and keep each present volume's entry as it stands. When it has none, I look for old blocks that still name a lost volume at a plausible gap. I try the hidden-sectors field of the volume's boot sector (skipped for exFAT, which stores something else there), the gaps the chain already uses, 2048 and 63. I also try to work out the original extended start from the links of those old blocks. The recreated extended partition ends at the next partition in use or lost primary, else at the disk's end, capped at 0xFFFFFFFF sectors. It is 0x05 if it ends within 0xFB0400 sectors and 0x0F otherwise.

Placing blocks is where the edge cases are. The first block must sit at the extended start. Each later block must sit after the previous volume ends and before its own volume. A candidate sector may only be reused if it is all zeros or looks like an old block, or, for the first block of a volume the chain lists, if it carries the signature. An old block here means the signature, no boot code and nothing past the second entry, so I never overwrite file-system data. A present volume keeps its current block when that block still fits in order. A lost volume that overlaps another, reaches past the extended range, has type 0 or cannot be expressed in 32-bit fields is reported in `notRestored` with a reason. If a present volume loses its block, the whole chain is refused. I also let a restored volume grow to the size an old block or a dangling link gave it, as long as it stays clear of the next volume. A partition is often longer than its file system.

Two other things in BuildRestorePlan have to change. Duplicate lost records with the same start must be dropped before sorting, or the chain pass would see one volume twice and report it as overlapping itself. The later `eppBlocks` rewrite must skip sectors the chain pass has already written, so it cannot undo the new links.

I write a block only when its bytes actually change. Each write gets a detail line, either "EPP at sector: N: logical volume …" or an "MBR entry k: type 0x05 (extended partition)…" line, so the plan says what it will do.

The test should cover a zeroed block, a deleted extended entry, a deleted first logical volume and a deleted logical volume found by the search. For each, it checks the expected detail line. It then applies the plan and checks that the listed volumes match an mmls listing of the undamaged disk, start and length for every volume.